Converting an old spreadsheet to CSV goes wrong in two cases. A BIFF4 worksheet can declare a range much larger than its cells, such as 65,535 rows by 255 columns. Such a sheet should give only the lines and columns its cells fill, not a large grid of empty fields. A BIFF8 workbook whose compound stream is named "Book" instead of "Workbook" should also be read and converted. Both kinds of file exist in practice and should convert like any other.

The conversion tests build small BIFF files and compare the CSV text with what they expect. The reader is changing along with them. It now works out the BIFF version from the first BOF record of the stream. In BIFF8 it no longer takes record id 0 as DIMENSIONS, because id 0 means DIMENSIONS only in BIFF2. Records that the cell values do not need (formats, fonts, styles, names) are now read leniently, and records that run past the end of the stream are rejected. The reader tests check the range a sheet reports. Conversion is what users see, so I also want end-to-end checks: the CSV must not grow with the declared range, and a "Book" stream must be found at all.

The first test writes a raw BIFF4 stream with DIMENSIONS of 65535 rows and 255 columns, then four numbers at rows 0–1 and columns 0–1. It should give exactly "0;1;\r\n10;11;\r\n", which proves the output is cut to the last real cell in both directions. The second test passes the stream name "Book" to writeCompound, with DIMENSIONS for one row and two columns. It expects "1;2,5;\r\n", which also pins the decimal comma. I still need to check that the code which locates the workbook stream accepts "Book" and that writeCompound takes that name argument.